The two continuations in KernelProcessManager's observer-round scheduling, the timer that fires when a round's time is due and the reply handler for a sent round, each repeat the same steps by hand. Each takes observerRoundsLock_, clears one flag of the method's round, and calls observerRound again. The duplication should go, and round bookkeeping should read as one operation. The interval constant should also move out of the public part of the class, since only this scheduling uses it. Behaviour stays as it is.

At present, observerRound schedules a delayed closure on the utility queue. That closure locks weakSelf, takes a unique_lock on observerRoundsLock_, sets observerRounds_[method].due to false, and re-enters observerRound with that lock. The sendActionThen continuation does the same thing with the out flag. The only difference between the two is which bool member of ObserverRound is cleared. I'm folding both into one private member, observerRoundOver, which takes the method and a pointer-to-member, bool ObserverRound::*. I prefer that to two near-identical helpers or a bool parameter, because the call site then names the wait that ended (&ObserverRound::due or &ObserverRound::out).

The locking stays the same. The helper takes observerRoundsLock_ itself and hands the unique_lock to observerRound, which may release it. In the reply path, the helper is called before countersIn and the askers loop, which is where the old inline code ran. The header comment already says continuations of sendActionThen run with no lock held, and the helper relies on that. Both closures keep the weak_from_this check, so a manager that has been destroyed is a no-op. In the header, I declare the helper next to observerRound and move kObserverRound into the private section beside ObserverRound. Anything outside the class that uses it still needs a check. Tests should confirm that a burst of traffic calls still goes out at most once per round and that every asker still receives counters.